In `IniText::withoutSection`, the check for whether a removed section's body ends with a blank line is hard to follow. It computes a line start even for an empty body, then discards it behind redundant guards. It should be a plain, readable test with the same outcome.

Today `withoutSection` first picks a start for `lastLineStart`: `s.bodyStart` when the body is non-empty, otherwise `s.headerStart`. It then guards the result with `last >= s.bodyStart` and `s.bodyStart < end` before trimming that line. When the body is empty, the header-based scan is wasted, because `s.bodyStart < end` is false and the flag is false anyway. When the body is non-empty, the scan starts at `s.bodyStart`, so `last >= s.bodyStart` presumably always holds. Both extra pieces are noise that makes the condition look more subtle than it is.

I'll collapse it to one expression. For a non-empty body, it takes the last line starting from `s.bodyStart` and tests whether that line is blank. The short-circuit on `s.bodyStart < end` means an empty range is never scanned. The `last` variable goes away; I should confirm nothing further down the function still reads it. Behaviour should stay the same. Tests should pin down removing a section whose body ends in a blank line, one whose body doesn't, and one that is a bare header, including the case where it is the last section in the text.